The scenario loader is too trusting in several corners. It accepts "nan", "inf" and out-of-range numbers in vessel lines. It can fail on a line that holds only a vertical tab and form feed. It reads the wrong focus name when that name begins like "Ship", such as "Ship Sh". Some errors do not say where they happened: a bad attachment, an out-of-range date, or a malformed vessel class file. Every broken scenario should give one message naming the file and line. Huge but finite positions should also survive a save and reload exactly.

The standard vessel lines (RPOS, RVEL, AROT, POS, HEADING, PRPLEVEL) are read with sscanf and checked only on the count of items read. sscanf happily converts "nan", "inf" and "1e999", so those values pass and poison the state. I want each read to also require finite values and report the line as malformed otherwise. A small helper that takes an initializer list keeps the vector, pair and single-value cases uniform. Testing "RPOS nan 0 0", "RVEL 0 inf 0" and "RVEL 0 1e999 0" against "malformed RPOS"/"malformed RVEL" pins all three spellings down.

In the scenario reader, the header and focus handlers call splitWords and then look at words[0] without checking that anything came back. A line of only "\v\f" is probably not caught by the earlier blank test, yet splits into no words, so indexing it is undefined. An empty word list should simply mean a blank line. The focus handler has a second bug. It takes the name as text.substr(text.find(words[1])). For "Ship Sh" that find lands inside "Ship" itself, so the focus becomes "Ship Sh" rather than "Sh". Searching from words[0].size() onward fixes it and keeps interior blanks in the name, which is why I keep the substring approach rather than joining words. I also reorder the condition so the size check comes first. A test that inserts "\v\f\n" before "System Sol" and focuses a vessel named "Sh" covers both.

The broken-scenario table already expects one message naming file and line. The date case only matched "outside the ephemeris", so I tighten it to the full "test.scn:7: date MJD 30000.00000 is outside the ephemeris". That fixes both the location prefix and the date formatting. I also want the attachment failures to carry their line. One case is a child whose ATTACHED names a point the class does not have, reporting "test.scn:21: ATTACHED names an attachment point that does not exist". The other is a second child claiming the parent point that is already taken, reporting "test.scn:27: ATTACHED cannot be made: a point is taken". Those line numbers come from how leoScenario lays out the extra ships, so I need to count them carefully. The place where attachments are resolved still needs a look, to be sure it remembers the source line of each ATTACHED.

A malformed class file is currently reported without context. The message should name the scenario line of the vessel and its class, as "test.scn:15: vessel "P1" of class "Probe": ". It should then give the class file's own location, "Probe.cfg:5: malformed attachment line". I still need to check how the class loader's error is wrapped by the scenario loader. Corrupting "C 0 0 2" to "C 0 zero 2" in kProbeClass exercises it.

Saving is the remaining edge. An RPOS of 1e308 is finite and must now be accepted. But the saved line probably goes through formatText with fixed-point output, and a fixed buffer may cut such a value short. If so, the reload would read a different number or fail. That formatting needs checking. The test loads, saves, reloads into a fresh Simulation, and compares position.y bit for bit.

Alongside, the picture-transmission code seems to gain a report when a photo cannot be written. That is separate from this loader work, and I leave it to its own tests.